Leaving a scope that holds object references costs more than it should. Every non-numeric variable is cleaned up through the general cleanup routine, even when the object is shared and no destructor can run. Dropping a just-written object reference also reads the whole slot at once, which stalls behind the two-word store. Scope exit and range release should be cheaper for object references, with no change in behaviour.

Today the scope-exit opcode in the interpreter loop pops only numeric variables inline. Once any other variable sits on top of the cleanup table, it saves the PC and calls osk_vm_clean, which copies the whole OSK_value, writes nil and then releases by type. osk_vm_release_range does the same. The common case is an object reference, and that whole-record copy of a slot just stored as two words probably waits on both stores. The fix is to read the type first. For OSK_TOBJREF I read just the object pointer, nil the slot, then call osk_object_release. Other types keep the full copy, because osk_value_release needs it.

In the interpreter loop, an object whose refcount is above 1 can't reach zero, so no destructor runs and the heap can't move. There I can decrement the refcount, nil the slot and pop inline, with no SAVEPC or SYNC. Anything else falls back to osk_vm_clean, which already re-reads F and the table after each release. The slot must be niled before release, since a destructor may look at it. Tests should cover a shared object, a sole owner with a destructor that moves the heap, and mixed numeric and object variables with a nonzero keep.